The engine's own ship can't be driven through the SDK interfaces today. The own-ship manager only receives scenes. The application has no way to place own ship, set its attributes (course over ground, the CCRP distances and the like), reset its past track, or use the engine's second own-ship object. Anchor-watch properties set on a scene are never applied, so there is no anchor circle and no way to ask whether own ship has left it. The SDK also offers no WGS-84 geodesic calculations. Bearings and distances, such as those from own ship to the cursor, should come from the engine through the interface, so the application and the simulated engine behave alike.

Right now `IOwnshipManager` is an empty `ISceneUser`. The SDK knows nothing of own ship beyond which scenes it is given. A scene has properties, options and display settings, and `showDisplayGroup` and `getDisplayGroupVisibility` at the end of its interface. Nothing in that interface applies the anchor-watch properties 1041 to 1044 and 1061. `ISdk` hands out managers but no geometry. Anything the application needs about own ship, or about distance and bearing on the ellipsoid, therefore has nowhere to come from.

I give each own-ship object its own interface, `IOwnship`, and keep the manager as the owner. `getOwnship(index)` returns a `std::weak_ptr`, with index 0 for own ship and index 1 for the second object. Callers then cannot extend an object's life without locking the reference. An object the engine does not hold answers with an empty reference rather than a dangling one.

Attributes are keyed by a new typed enum, `VesselAttributeCode`, in the same style as the other empty enums at the top of the header. Each takes a `QVariant` carrying a double. The call returns false when the engine refuses or does not hold the code, and also when the value is not a number. Setting a valid position probably extends the past track, and `resetPastTrack` clears it.

Anchor watch is split in two. The scene gains `updateAnchorWatch`, which applies the properties already set. The watch is off unless 1041 is true and the centre from 1044 and 1043 is valid. The outside-the-circle test lives on `IOwnship`, because it is a question about the ship's position against the main scene's circle. I would rather not ask the scene about a ship it merely draws.

Geodesic tasks go on `ISdk` as `directGeodesic` and `inverseGeodesic`, with nautical miles and degrees and both end azimuths on the inverse. The simulator can back them with GeographicLib. The simulated scene, own ship and manager all need implementations. The application's own-ship wrapper needs a look too: the window tests move from `setPosition(QGeoCoordinate)` to `SetPosition` with six arguments, so that wrapper probably now forwards to the SDK.

Tests should pin down several things:
- the anchor circle appears and clears as 1041 and the centre change;
- the outside test flips once the ship crosses the radius;
- a refused code fails both get and set;
- an absent index gives an empty reference;
- the inverse geodesic gives the expected distance and bearing, as in the cursor-from-own-ship test.